When a server stays silent or trickles bytes slower than the read limit allows, the fetch ends as timed out. The periodic pass treats a timed-out fetch as overdue and stops retrying it, so a briefly stalled server is never tried again. A stalled read should be reported as a failure or a stop, and so get retried.

Today FetchNetwork maps both deadlines to FetchResultTimedOut: the overall session limit and the read limit. The read limit is the one that ends a fetch getting less than one byte a second on average for TimeOut seconds. The two mean different things. Only the overall limit is an overdue fetch. A read stall is just a failed read, and the periodic pass should try it again. So I keep FetchResultTimedOut for the overall limit only. A read stall becomes FetchResultFailed when no answer came, and FetchResultStopped when one had begun. That matches how a broken connection is already classed.

The existing `received` flag only tracks body bytes, so it can't tell "no answer" from "headers arrived, then silence". I add an `answered` flag that OnHeader sets on any header line. The error text stays the kFetchStalled message. The header comment here needs to say which result a stall gives and that TimedOut means the overall limit. The TimeOut comment in SessionConfig needs the same update. The worker test should pin the silent route to Failed and the trickle route to Stopped, both without text and with the stalled message.